The ADI sweeps and the half-step set-up handle only two values at a time. On AVX2 processors this leaves speed unused, even though these loops do nearly all of a solve's arithmetic. Make them faster on processors that have AVX2, keep them running on SSE2-only machines, and keep every result bit for bit what a point-by-point sweep gives.

Also make the per-block reads of the spacing and coordinate arrays follow one agreed indexing. And have the pre-solve check look at the values the solve reads, not only at the layout, refusing unusable values with their own status.

Today this header offers a two-lane type, `Pair`, a 16-byte vector of doubles. Its helpers `pair_at` and `put_pair` build and scatter pairs element by element, and `eliminate_lines` in the sweep code steps two lines at a time. Each lane does exactly the scalar operations, which is what keeps the results identical to a line-by-line sweep. The limit is width. With two lanes, AVX2 machines run these loops at half their vector width, and the divisions in the recurrence overlap less than they could.

I want four lanes: a 32-byte `Quad`, with a matching 64-bit mask type and 16-byte int and float helpers. The kernels get built twice through `target_clones("avx2", "default")`. In the AVX2 clone a `Quad` is one register; in the default clone the compiler splits it into two SSE2 registers. The catch is the call boundary. A 32-byte vector passed or returned by value has a different ABI depending on whether AVX is enabled, and the baseline code must not depend on that. So every helper takes the vector by reference, and the contiguous loads and stores copy with `memcpy`. After inlining that costs nothing, and no 32-byte value ever crosses a call. `memcpy` also avoids any alignment or aliasing assumptions about the caller's arrays.

The strided load and store keep a fast path for stride 1, so lines lying across memory load contiguously. Any other stride gathers and scatters the four elements one at a time. Single-precision sources are widened with `__builtin_convertvector`, which performs the same float-to-double conversion as the scalar cast, so the lanes still match. For the set-up kernel I need a mask of free points. Comparing four int32 map entries with 0 gives 0 or -1 per lane, and converting that to 64-bit lanes gives a mask usable in the `?:` selects. Counts that are not a multiple of four must fall through to a scalar tail in each kernel. The helpers themselves assume four readable elements, so the callers have to guarantee that.

Separately, the spacing and coordinate arrays count their elements from 1. Block b's lines 0 through its extent are elements xoff (or yoff) up to xoff plus the extent, and xoff is at least 1. The shift-parameter code currently adds `xoff[b-1]` straight to the base pointer. By that convention, a 1-based offset should first drop by one to become a 0-based index. I'd rather state that convention once, in a helper, with `dx_of`, `dy_of`, `x_of` and `y_of` accessors on `Problem`, and make every reader go through them. This does move the existing reads by one element, so the callers and their expected values still need a careful look.

`Problem` also gains the permittivity mode and array, the source, and the potentials. That lets `check_problem` examine the values the solve actually reads, not just the layout. Its refusal range widens from -11..-19 to -11..-20, and the documentation in p2d.h has to describe the new status.

Tests should compare the vector kernels against a scalar reference bit for bit. They should cover counts of 0 through 9 or so, to exercise the tails, with stride 1 and a row stride, on mixed free and electrode maps, and with and without an effective permittivity. Both clones need running, which probably means forcing the default path somewhere. Block offsets should include a first block with xoff equal to 1. Finally, a test should pin the new -20 refusal against inputs the new value checks are meant to reject.